The merge-sequence test for solution files turns up failures that its regression list does not yet hold. Some seeds lose or misfile a document when one side renames its file after the other side moved it to another project. Others fail only because the test's own checks miscount what the other side touched. The merging needs fixing, the checks need to count correctly, and every one of these seeds should join the regression list. Verbose replay of one seed should also be able to show each project's documents and filters on disk and in both models after every save.

The test replays random sequences of rounds in which two models, 甲 and 乙, edit and save one solution. After each round it checks that each side's changes that the other did not touch were kept. Several new seeds fail. Some are real merge bugs with renamed and moved documents: 61513, 41695, 62021, 43317 and 284. The fixes for those belong in the merging code, which I still need to trace; `Save` and `ReadSolutionFile` calling `NoteSolutionSettled` is probably part of that. Two other seeds, 40297 and 43137, fail because the test counts wrongly, and those I fix in this file.

For 40297, `CheckKept` takes the other side's changes over a window beginning at `other_from`. Today that is `std::min(from, span_start_[1 - side])`, which uses the other side's span start as it stands now. But a side that left a 取消 unsaved is checked from the round its unsaved span began. If the other side saved in the meantime, its current span start has moved forward, so changes it made earlier and wrote out since then fall outside the window. What it wrote after this side's round began can carry those earlier changes. The start I want is the other side's span start as it was when round `from` began. I will record both sides' span starts in a new `span_start_of_` map each time a round begins, next to `start_of_`, and use `span_start_of_[from][1 - side]` inside the same `min`. Every round writes its entry before any check runs, and `from` is never past the current round, so the lookup should always find an entry. I could rewind the span start when a side saves, but that would change what "span" means for the side's own check. Keeping a separate record of past values leaves the existing bookkeeping alone.

For 43137, `filter_touched` compares a filter chain against the other side's touched keys, and those keys name the filter as the other side knew it. When both sides renamed the same filter, the merge kept one side's name, and the other side carries on under its own name. The two names then never match, so an overlap goes uncounted. I will also compare against the name that key resolves to through the other side's renames by calling `ThroughFilterRenames(other_ever, top, named, true)`. I believe this maps back to the name the filter had before the renames, but I still need to confirm what that call with `true` does. The existing match rules stay as they are: equal, an ancestor, or a descendant. They now apply to both names.

To work through the merge bugs I need more than the solution rows that verbose mode prints today. When `TESSOR_MERGE_DUMP` is set, `ShowFiles` will read a fresh `CQSolution` from disk through a `CFakeSolutionHost`. It will then print each project as `MergeStateOf` gives it, for disk and for each model that exists. Each document shows as its folder's last name, a slash, the file name and `@chain`. The filters follow after a bar. Taking the folder's name strips the last character, assuming `gFolderOfPath` ends with a separator, which I should check. The dump only runs in verbose mode, so normal runs are unaffected.

The header comment and the comment on `ShowFiles` should mention the new variable. The comment over `SequencesThatOnceFailedKeepTheRules` should describe each new seed in the same style as the existing ones.

The regression test should pin all seven seeds: 61513, 41695, 62021, 43317, 284, 40297 and 43137. Each runs for `kMergeRounds` and names its seed and round if it fails. The first five confirm the merge fixes. The last two confirm that the corrected window and the filter-name matching stop the false reports without hiding real ones. The random runs should still pass afterwards, so the looser filter check is not masking genuine losses.